Multithreaded escape-count renders lose time at the end of a job. Each thread works only on its own queue of slow pixels, so one thread can still be working through a long queue after the others have run out of segments and sit idle. The tail of the job should finish evenly across threads, so the whole render completes sooner.

Right now the engine claims segments from the shared atomic counter and loads pixels into its private queue until queueTail_ plus M * L would exceed scratch_.queueCapacity. Because queues are never shared, a thread that claims a late segment can sit on a nearly full queue of slow pixels while the rest of the pool has nothing left to claim. Work stealing between queues would be intrusive. The simpler fix is to cap the fill level near the end. When a segment is claimed, I set endInSight_ if the number of segments left, counting from that one, is at most 2 * job_.participants. While that flag is set, loading stops once the queue would go past 2 * M * L instead of the full capacity. The flag is recomputed on every claim, so it turns on once and stays on.

For this to work, CountJob needs a participants field, filled from the pool when the job is shared and set to 1 otherwise. With a single participant the flag only turns on for the last two segments. Halving kSegmentWidth and quartering kMinQueueCapacity gives finer granularity too. A test should check that the counts are unchanged whatever the thread count, since the cap only changes scheduling, and that the results for the final segments still match.